The test helpers that check a drawn figure are each defined locally in one test file: the one that finds texts reaching past the picture, and the one that finds texts crossed by lines. Other picture tests cannot reuse them without copying. They should be shared by every picture test, and the outside-the-picture check should take the picture's size as one value.

Right now the outside-the-picture helper sits in an anonymous namespace in the chakra size test. It takes a factor plus a separate width and height, and the test passes shape.width and shape.height. It builds a rectangle from the origin sized width/factor by height/factor and reports each text whose ink is not contained in it. The line-crossing helper, TextsOnLines, lives in the same private way in another test file. I want both available to all picture tests, so I move them as inline functions into the shared header next to What and the PictureTest fixture. Inline keeps one definition across the files that include it.

While moving it I change the size parameters to a single Size and read its cx and cy. The call site then passes drawing.size. That size probably belongs to the drawing that was rendered, so I need to check that it matches the shape's width and height. The containment rule, the division by factor, and the TextsOnLines logic all stay as they are. The existing size test, which expects an empty fault list, is the thing to keep passing. The header also needs sstream, QRectF and StrokeCrosses available, and that still needs a look.